Two win32 source files each define their own copy of the same small COM release-on-destruction wrapper. One of them also defines its own imaging-factory class ID. The other relies on the SDK's CLSID_WICImagingFactory, which can mean a different factory depending on the SDK version. This should be one shared definition, so both places stay in step and create the same WIC factory.

Right now this file keeps a private Com<Interface> template in its anonymous namespace. It releases the pointer in its destructor, forbids copying, and exposes out(), get() and operator->. The file that loads the JPEG resources has an identical Com<T> and a constexpr kImagingFactory CLSID. Its comment calls that CLSID the imaging factory of every Windows since Vista, and of XP with WIC installed. EncodePng instead passes CLSID_WICImagingFactory. That macro's value depends on the SDK and its target version, so the PNG encoder could ask for a factory class that older systems lack. Both files move to a shared win32/Com.h, which probably holds both the wrapper and the constant, and EncodePng uses kImagingFactory.

I keep the wrapper's interface exactly as it is, so every call site compiles unchanged. The header needs to be included in both files, and the local copies go. Putting the header's definitions outside any anonymous namespace means I still have to check that nothing else in the project defines a Com or kImagingFactory that would now clash. A test should pin down that EncodePng still produces a valid PNG through the shared factory.